The code that renders a diagram view into a one-page PDF is duplicated: the in-app diagram export and the orvo-tool PDF renderer each build the document by hand. I want the two to share one routine, so that page setup and drawing cannot drift apart. Each caller should keep its own creator string and its own error handling.

In the diagramFileBytes Pdf case, the code opens a QBuffer on a QByteArray and wraps a QPdfWriter around it. It sets 72 dpi, a width by height page in points with zero margins, and the creator "OrvoPro 2.3". It then begins a QPainter, calls plot::replayViewOnPainter with smoothing on, and ends the painter. The inner scope is there so the writer is destroyed, and the document finished, before the bytes are read. renderPdf in the tool does the same thing with a different creator string. I'll move this into a plot::viewPdf function next to replayViewOnPainter in Render. It takes the creator as a parameter, fills a caller-supplied QByteArray, and returns false when the painter can't begin.

The writer still has to be destroyed before the caller reads the bytes. Because it is a local inside viewPdf, that happens when the function returns. The new function also returns painter.end(), so a failed end now counts as a failure too, which the old code ignored. It clears out first, since a reused buffer must not carry old content. The header only needs forward declarations of QByteArray and QString, and the Qt PDF includes move into Render. A test should check that the output begins with a PDF header, has the requested page size, carries the given creator, and that this file still returns an empty string when viewPdf fails.